The storage code has several hand-written copies of little-endian get/put helpers for 16-, 32- and 64-bit fields, plus a private int32 reinterpretation, spread across the tree, R-tree, indexed-page and checksum code. I want one shared set of byte-order helpers so that page encoding is defined in a single place and stays consistent.

QTree::ChildPage reads the child offset stored after the key in an interior entry. It does this with lumetra::tree_coding::GetU64, a little-endian decoder kept in the tree header's tree_coding namespace. Other modules keep their own copies. The R-tree code defines PutU64, GetU64, GetU32 and a ToI32 helper. The indexed page reader has its own GetU32. The checksum code builds the 16-bit trailer by hand. All of these do the same little-endian work.

I am removing tree_coding and moving everything to shared lumetra helpers declared in frame/byte_order.h, so this file has to include that header and call lumetra::GetU64 directly. I keep the check that the offset is page-aligned and below 0xFFFFFFFF pages exactly as it is. The byte order must not change, so pages that already exist still decode. A test should round-trip values with the high bit set through Put/Get and compare the results to known little-endian byte patterns. It should also check that corrupt child offsets are still rejected.